Every request the Kubernetes client makes opens a fresh TLS connection and throws it away afterwards. A watch loop or paginated list therefore pays for a new handshake on every call. GETs should reuse a connection whose last answer was fully read. Writes must still never be sent on a connection that might already be dead.

Today start_exchange builds a new Exchange for each request. It connects, authenticates, sends, reads the header, and the connection dies with the Exchange. I want ClientState to hold a vector of idle connections, each stored with the time it became idle, latest last, so a GET can take the most recent one. Only GETs may take one. If a kept connection was closed by the server, the GET can simply be sent again on a new connection. A PATCH or POST on a dropped connection leaves it unknown whether the change was applied. The pool needs a size cap and an age limit, because the API server closes idle connections after a while. A connection is kept only if its parser is done, keep-alive is set and no bytes are left over in the buffer.

ClientState only forward-declares Exchange, so the header gets that declaration plus the vector include. The comment on start_exchange should say that a GET may take a kept connection. The test should pin three things. Repeated lists use one accepted connection. A server-side reset makes the next GET open a second connection and still succeed. A merge_patch always opens its own connection.